Small string helpers are written out again in several places. Case conversion, trimming and parsing numbers or integers from words each have their own copy. The session code has lowercase and number-parsing helpers and does an inline uppercase when it reports a cancelled command. The point-import code keeps private copies of uppercase and trim. These copies can drift apart. We want one shared set of text helpers that every caller uses, with no change in behaviour.

Today the session source defines lower, parse_number and parse_int at namespace scope, and its internal header declares them beside parse_point. The cancel path in feed_line uppercases the command name with its own std::toupper loop before building the "*Cancel*: the command ... was cancelled." message. The import code keeps upper and trim in an anonymous namespace. I want one text header and source that hold all of these. The session source, the internal header and the import file then include it and drop their own copies. I move them rather than just exporting the session versions, because import-parsing code should not have to pull in session internals to trim a string. The bodies have to move unchanged. parse_number rejects empty input and input with leading whitespace, and it needs strtod to use the whole word and give a finite result. parse_int allows an optional sign and at most 18 digits. trim strips only spaces and tabs.

I still need to check every other caller of these names and point it at the new header. The old upper was in an anonymous namespace, so the shared one must not clash with any file-local copy I miss. Tests should pin down the behaviour of parse_number and parse_int at their edges: a leading space, a bare sign, 18 against 19 digits, and inf/nan. They should also check trim on blank input and confirm that the cancel message still shows the command name in uppercase.